A full run touches about ten megabytes of static tables, the spectrum and band tables. On a virtual machine, faulting those pages in a few kilobytes at a time takes about as long as the whole conversion. Startup page-fault cost should drop so the run's time goes to the work itself. The tables must still never be resized or allocated at run time, and behaviour must not change on systems that refuse the optimisation.

Right now gSpectrum and gBands are separate statics. They sit wherever the linker puts them, so the kernel maps them in 4 KiB pages as they are first touched. With roughly ten megabytes touched on every run, that means thousands of faults, and on a VM each fault is costly. I want the tables in 2 MiB huge pages, which needs two things: the region must start on a 2 MiB boundary, and the kernel must be asked. So I put both tables in one struct aligned to kHugePageBytes. I keep gSpectrum and gBands as references into that struct so the rest of the file doesn't change. A single madvise(MADV_HUGEPAGE) call at the start of runCorvalen covers the whole object. I don't switch to mmap or heap allocation because the file's rule is that nothing is allocated later, and statics cost nothing until touched.

I ignore the return value of madvise on purpose. If transparent huge pages are off, or the call fails, the tables behave exactly as before, only slower. Probably the tail of the struct won't fill a whole huge page. The over-alignment also enlarges the BSS layout, so I should check that the toolchain honours a 2 MiB alignas on a static. A test should at least check that the address of gTables is a multiple of kHugePageBytes and that a full run's output is unchanged.